Opening the effect stored on the pedal takes two steps: the window asks which effect is stored and shows an empty parameter panel, then the player has to press Request to see the pedal's values. When the player has chosen to have values read automatically, that should happen in the same step, with the panel built while the pedal answers. The window also runs its own copy of the stored-effect query instead of the session's, which the command-line tool uses. It should ask through the session and still report failures in its own words.

Today query_stored_effect starts a Query conversation and then does all the pedal work itself. It sends the stored-effect command through the exchange, drains the text reply, logs the byte count, purges the receive buffer, parses the reply and prints the stored-effect log lines. The session already has queryStoredEffect(PedalLine&), which does the same sequence. So the window carries a second copy that can drift from what qeltx-cli asks. The only reason the window cannot simply call it is that the session returns nothing but a refusal string. The window needs to know which kind of failure it was: not sent goes to tellNotSent, and no answer at Link may mean the pedal sits in its bootloader. So I give the session call an optional AnswerReport whose problem field tells NotSent, NoAnswer, ConnectionFailed or NotUnderstood apart, and the window switches on it.

The mapping has to keep the old behaviour. The bootloader check used to run only when the drain outcome was not DriverFailed. A DriverFailed drain now comes back as ConnectionFailed, so putting the check only in the NoAnswer branch is equivalent. Since the window no longer sees the raw outcome, I pass TimedOut to noAnswerMessage for NoAnswer and DriverFailed for ConnectionFailed. If the drain could end with some other outcome and empty bytes, the wording may shift slightly there; I should check what other outcomes exist. For an answer that is not understood, I use the session's reason text, which says "The pedal's answer to the stored-effect query was not understood:". That differs a little from the window's old prefix. The session now logs the stored-effect lines through line.log, so the window must stop printing them, or they appear twice.

The second need is reading the values automatically. I add a readValues argument and make the function return whether it went on into Request. The panel-showing steps (show_parameter_window, disabling controls, enabling btnRequest, locate_effect) go into a local lambda. When readValues is false, or the player's read-automatically setting is off, the lambda runs at once and the function returns false as before. Otherwise I call RequestParameters with a meanwhile callback that runs the lambda under editor_.guard with the TimerOrNetwork source. The session's report hook fires once the command is sent, so the panel is built while the pedal is still answering. RequestParameters is synchronous, so capturing the lambda by reference is fine for the length of that call. Every early exit now returns false, and the callers of query_stored_effect need updating for the new signature and return value.

RequestParameters has to change to match. It can no longer take its counts from a panel that does not exist yet. When it is given a meanwhile, it parses the control layout resource for the current effect name. If that layout does not parse, it just calls meanwhile, so the panel's own build reports the problem and no Request is sent. The applyingReadBack flag moves inside RequestParameters, so the automatic path also treats the mode it reads as the pedal's and not the player's.

I considered letting the window keep its own exchange code and just call RequestParameters afterwards. That would keep the duplication and would build the panel only after the query. It would not build it while the values are read.

Tests should pin down the following. The window still calls tellNotSent on a send failure and stays silent when the bootloader answers at Link. A garbled answer shows the session's reason text. The stored-effect log lines appear exactly once. With the setting off, or readValues false, the panel is shown and the function returns false. With both on, the panel is shown during Request and the function returns true. When the layout is broken, the panel build still runs and no Request goes out.